The pseudo-terminal simulator still names its methods Create and Destroy in PascalCase. Other parts of the project call their methods in lowerCamelCase, as in masterFd, devicePath and open. The simulator should follow that same naming, so the code reads the same everywhere and callers do not have to remember two styles.

PseudoTerminal is declared with lowerCamelCase accessors (masterFd, devicePath), but its lifecycle methods are Create and Destroy. The destructor calls Destroy. Create calls Destroy first so that calling Create again releases the old pair before opening a new one. I am renaming both to create and destroy. Nothing in what they do changes: same fd handling, same error string out-parameter, same reset of heldDevice_ and master_ to -1.

A rename breaks every caller, so the same sweep has to cover them all. The header declarations change. RadioSimulator calls terminal_.Create and terminal_.Destroy, and its own Start, Stop, Serve, NextDue, TakeDue and Receive get the same lowercasing. The serial line tests and low-latency tests call terminal.Create. The cancel token's Request and Reset, the driver's Get and Set overrides and TransferTrace::Open move to lowercase as well. No new tests are needed. The existing suites only have to compile and pass with their calls renamed, which shows that no caller was missed.